Pin batches can drive and sample pins but cannot leave them alone for a set time partway through. Microwire ready polling therefore samples DO at the very start of its USB frame, so a write cycle that ends moments later is only noticed a whole frame (about 1 ms) later. I want to be able to wait inside a batch so such polls see the chip ready sooner.

A PinBatch today holds only Drive and Sample steps, and Ch341PinBus::run turns each one into a single pin command. Any wait has to happen between batches, and that costs a full USB round trip. I am adding a Hold step that carries a duration in nanoseconds, clamped to fit 32 bits. The CH341 bus fills a hold by re-issuing the direction-setting command it already sends at the start of every batch. It repeats that command the duration divided by PinCommandTime times, rounded up. Re-setting the directions changes nothing and does not depend on the current levels, which repeating a Drive would. Microwire93Driver::waitReady then holds PollLateness before it samples.

The test reruns the same batch with a 44.9 µs hold. At about 0.75 µs per command that is 60 commands, which should add two more segments, so 9 out packets instead of the plain batch's 7. It also checks that the emulator clock moves on by at least the hold, so the wait is real and not just packet padding.